Several test files each define their own private helper that calls a registered script native by name, and the copies have drifted apart. Test code should have one shared way to invoke a native "as a script would", so the tests stay consistent and new tests don't copy it again.

Right now this test file has its own callNative. It builds a Game::Script::Task and a NativeCall from runtime.scripts and the moved arguments, sets argCount from args.size() after construction, then looks up runtime.scripts.natives.at(name) and invokes it. Other test files do the same thing with small differences. Some take the name as const char*, others as const std::string&, and some pass the count into the constructor. One explosion test builds a NativeCall inline, and an audio fixture does too. The behaviour matches, but every copy depends on NativeCall's field layout, so any change there means editing all of them.

I'll put a single callNative in the TestSupport namespace in a new support header and pull it in here with a using-declaration. Callers then keep their short name and nothing else in the file changes. The native_call include moves out of this file and into the shared helper. The other copies, including the inline explosion call and the audio fixture's call, switch over at the same time.

The shared version should take the name as std::string, since callers pass both literals and strings. It also has to set the arg count to the number of arguments passed. No new test is needed, because the existing tests through these natives are the check.